The main frame has no commands for managing reference data such as enumerations and display components. Users need Edit-menu entries that open the enumeration and component management dialogs, so they can maintain fluid codes and component groupings from within the workspace shell.

CFrameCommands builds one CommandTable. Its constructor adds the workspace, window, settings and help command groups, then lets the cases_ and methods_ helpers register their own commands into table_. Reference-data management has no home yet. I will follow the same pattern with a CReferenceDataCommands member, referenceData_, declared after methods_ in the header. It is constructed from the frame and methods_, probably because some actions, like summing components, run a workspace method through RunWorkspaceMethod. Its AddTo(table_) runs after the other helpers.

Member order matters. referenceData_ holds a reference to methods_, so it must be declared after methods_ so that methods_ is initialised first. The initialiser list should follow declaration order to avoid warnings. The command ids kEnumerationManagement and kComponentManagement must resolve through RunCommand. A screenshot scenario that opens each modal dialog is a useful check that the commands are wired to the right dialog class.